In the map settings dialog, a bitmap path longer than the fixed-size buffer behind the formatted fields comes out cut short in the path field. A user with deep folders or long file names cannot see or check where the map image really lives. The field should show the stored path whole, whatever its length.

ShowMapFields copies m.bitmapPath into a local char16_t array of kFieldTextSize through FormatText with "%s", then sets the field from that array. Anything beyond the buffer is dropped, so the bitmap path field shows a truncated path. That buffer suits the numeric fields, which stay short. The path is arbitrary text from the catalogue, though, and formatting adds nothing for it. I'll hand m.bitmapPath straight to SetDlgItemText for kBitmapPathField. I still need to check that an overload taking the stored string type exists. I'll leave the number and integer fields alone, and make no change to how the list is filled.

The test writes a catalogue entry whose path is 200 characters, longer than the 128-unit buffer. It asserts the length, then loads the catalogue and opens dialog 106. It checks that field 1009 holds the exact path. It then sends command 1013 and expects the dialog to close, so the entry still loads and the dialog still works.